At startup the inbox loads the whole kept history into memory before the window appears. With a full history this costs time and memory, and the copy is kept for as long as the window lives. The inbox should open the history without bringing every record in up front. It should fetch rows only as the list needs them, and it should still report any problem with opening or reading the history.

Today `OpenHistory` asks `HistoryStore::Open` to fill a `std::vector<KeptRecord>` named `loaded`. `ServeAndShow` then passes that vector, along with `loadError` and the opening, to `InboxWindow::Create`, which copies it into its own `records` through `records.Add(loaded)`. After that the caller clears `loaded`. So the whole history passes through memory at least once before the window shows, and the window keeps a copy of every record even though the list view only draws the rows in sight. The window already fills rows lazily through `LVN_GETDISPINFOW`, so there is no need to hand it every record at creation.

I plan to stop `Open` returning records at all. Its signature loses the vector, and `Create` takes only the open error, the opening and the show command. Inside `Create`, the shown rows open the history by path themselves. They answer the list's cache hints through `LVN_ODCACHEHINT` and give a pointer that can be null for a row that has gone meanwhile, which is then shown empty. `Create` reports the open error first and falls back to the read error. Every caller of `Open` and `Create` has to follow, including the tests and their in-process inbox helper, which probably moves to a shared header. Tests should pin down that a full history still shows its count and its rows, that a read failure still reaches `ShowOpening`, and that a row which has vanished shows empty instead of crashing.